The drawing cache limits only the size of each individual set of frame bands, not their total. Up to eight image sizes can be remembered at once, and each can hold bands just under the per-size limit. A batch with many differently sized large images can therefore keep far more memory alive than intended. The cache should stay within one memory budget across all kept sizes.

Right now FrameBandsFor builds the bands and returns them without caching when BytesOf exceeds kMaxKeptBandBytes. Otherwise it appends them to frames_ and drops the oldest entry only when frames_ already holds kFrameSizes entries. Each entry is checked on its own, so the total can approach eight times the limit. I want the existing limit to mean a total. To do that, each SizedBands records its byte count and the cache keeps a running kept_bytes_. Before appending, I evict from the front of frames_, which holds the least recently used entries, while the count is full or the new bytes would push the total past the budget. I keep the early return for bands that are too large by themselves, so one oversized frame never clears the cache. The loop stops on an empty vector. When another thread has already inserted the same size, the code returns the existing entry before evicting anything, so kept_bytes_ stays consistent.

The header comment and the comment on the constant need updating. Tests should cover: inserting sizes whose sum exceeds the budget evicts the oldest sizes, which then get rebuilt; the count cap still applies with small bands; and an oversized frame is returned but not cached and leaves the other entries in place.